The command-line tool only reads its own CSV linear-programming sheets. Models written for other solvers, in MPS (free or fixed form) or CPLEX LP, cannot be solved, analysed or graphed. Sheets built in the tool cannot be handed to other solvers either. I want lp, sensitivity and graph to accept such model files, recognised by their .mps or .lp ending or named explicitly with --format mps|lp|sheet. I also want a new export command that writes a sheet's linear program as CPLEX LP or free MPS. The help text has to describe how a model is turned into a sheet and what the report then shows.

This file holds the usage texts: the overview string kOverview and the array kCommands of CommandHelp entries. The other files do the actual work. The lp runner now checks an LpFileKind. For a model it calls ReadModelSheet and models::CalculateModel, with a kFormatOption and a RequireNoSheetOptions check. A RunExport runner is registered under "export", and the argument parser maps "-o" to "output". Today the help only talks about sheets. Without new text, users would not learn that model files are accepted, how the format is chosen, or that export exists.

The overview needs a short paragraph saying that lp, sensitivity and graph read MPS (free or fixed form) and CPLEX LP. The kind is told by the ending .mps or .lp, or by --format mps|lp|sheet. I also want a single sentence of intent: a model becomes the sheet a user would type for it, with a pointer to lp for details. The command list gains an export line, placed after steps lp.

The lp help carries the detail, and the other commands refer to it. It gets a second usage form, "orcalc-cli lp [--format mps|lp] [--max-seconds S] MODEL". It also describes the translation. The variables come in order as χ1…χm. A nonzero lower bound is shifted out (x = l + χ). An upper bound alone is mirrored (x = u − χ). Each upper bound and each range gets a row of its own, a free variable is split, and a fixed variable is substituted. The report is followed by 模型对照, which covers the χ meanings, the objective constant, the model's objective value (S plus the constant) and each model variable's value. Integer variables are solved as continuous ones, with a note on standard error. A model larger than 500 × 500 as a sheet is refused. --max, --min, --vars and --constraints are for sheets only, matching RequireNoSheetOptions in the runner. I will check that the 500 limit agrees with the sheet limits the model reader enforces.

For sensitivity and graph I add only the alternate usage line. sensitivity keeps --csv. graph keeps --svg after MODEL, as in its sheet form. The rest of their text already refers to lp ("as lp does", "as for lp"), so I do not repeat the translation rules there.

The export entry states the required --format lp|mps, the sheet options as for lp, and -o/--output FILE. It says the file is replaced only once it is complete, which I need to confirm matches RunExport's write path. It also names the output: variables x1..xm, all at least 0, rows c1..cn, objective obj. MPS only minimises, so a maximum is written as the minimum of the negated objective. That sign flip is worth saying, because otherwise a reader of the MPS file would see a negated objective value.

Tests that compare help output against expected text probably need updating. New checks should cover "help export" and "export --help" printing this text. They should also confirm that the lp, sensitivity and graph help each contain their "or:" usage line, and that the overview lists export.